When the thousandths calculation is run from the project commands while a unit is open in the workspace, the figures just entered for that unit are not yet stored. The calculation then uses stale totals for that unit. The open unit's current totals should count.

ProjectCommands::calc_mil sets the hourglass pointer, runs VAR_GBL.calcolo_millesimi() inside tryStep, and restores the pointer. The calculation reads every unit's stored totals. The unit open in the workspace probably keeps its latest totals only on the form until it stores them. So its edits are not yet stored when the calculation reads them, and its thousandths come out from old data.

The fix belongs at the call site. The workspace first stores its open unit's totals, through workspace::WorkspaceCommands::storeOpenUnitTotals(), and then the calculation runs. I wrap that call in its own tryStep, so a failure to store does not stop the calculation, which still runs on what is stored. Doing this inside calcolo_millesimi would tie the engine to the workspace UI, so I don't.

When no unit is open, the call should do nothing. I still need to check that it behaves that way.

A test should open a unit and change its rooms without saving. It should then run calc_mil and check that the thousandths reflect the new totals.